Two scorer stands can run on the same PC, but the question shown when an evening was stored elsewhere names only the computer, so the two stands cannot be told apart. Each stand should be able to carry its own name, and that name should appear in the question. Two other cases also need to be right and covered by tests. First, when the evening a stand had loaded is deleted somewhere else, the stand must say it was deleted, not that another place stored it. Second, when the club server stops answering during F4 at two stands, nothing may be lost or stored twice.

Today the test helper `Stand::starten` launches the `ZK_STAND` program with only the database path. Every stand on one machine therefore looks the same to the conflict check. The store note is written with the machine's host name, so when A and B both run here, B's question can only say "another place" and names the host. I want `starten` to take an optional name and pass it as a second argument only when one is given. The default stays empty, so the existing calls that pass only the path keep working. In the existing two-stand test I start A as "Links" and B as "Rechts". I then check that B's question contains "(Stand Links)“", inside the quoted place after " Uhr an „". The note-writing side probably builds that text from the new per-place name and no longer from the host name. I still need to check exactly how it is formatted.

The second gap is deletion. A stand remembers what it loaded. If the result row and its shots then vanish, the old check at best falls back to a "stored at another place" wording, and that is false. I want a test where B stores 9,9,9,9, recalls it, and then the evening is deleted the way the table browser does it. I call the shared result-deletion helper from `core/Zeilenbund.h` inside a `Transaction` and expect it to report one row. I delete that way, not with a plain DELETE, so the test follows the real path, which also removes the shots and the save-time note. I assert that both Einzelergebnisse and Speicherzeiten are empty for member 3 afterwards.

After that, B's F4 must ask and say "wurde gelöscht, nachdem dieser Platz ihn geladen hatte", and must not mention another place. "Nein" must leave the database empty for member 3 and show B an empty evening, because that is what is stored now. The next F4 then stores 7,7,7,7 without asking. B then stores again over its own store, and that must never ask either.

One more edge case belongs in that same test. I change Gesammt directly in the database, where no note is left behind. B's own earlier note is still there, and it must not be mistaken for another place's store. The question should say the evening "wurde geändert … (zuletzt hier gespeichert am …", and nothing must be replaced.

The third test covers a stopped club server. It only makes sense when the data is on a server, so it skips otherwise. A and B each enter a different member. I halt the server with `anhalten`, send F4 to both without waiting, then collect both outputs and resume it. Both must report that the server does not answer ("antwortet nicht") and keep their entered rings. The second F4 at each stand must store without any FRAGE or MELDUNG. Exactly two Ergebnis rows must exist, with the right values, and B recalling member 3 must then see A's evening. I must send both F4s before reading either output, so the two stores really overlap while the server is halted.

Beyond this file, the deleted case needs its own wording in the conflict question. The note writer needs the place name, and the stand program needs to accept the name argument. A working check for whether a result exists is probably needed too, so that deletion can be told apart from a change. The tests pin down that wording, the empty-evening "Nein", the fact that a stand is never asked about its own stores, and that nothing is duplicated after the server resumes.